In the slide element dialog, the reinforcing bar's numeric cells (unit mass w, cross-section As, drill diameter D, seismic tensile stress σsa, and the rest) accept any value. Negative, absurdly large or non-numeric entries get through and reach the case. The bar table editor and the bar file reader already refuse such values. This dialog should follow the same rules. When the user leaves a cell holding a bad value, a message should name the row and the field. OK should then refuse, keeping the dialog open and the case unchanged.

Today the bar row grid in CCmdSlidElementDlg pairs each numeric column with only a Bar member and a header. It has no notion of allowed ranges, so whatever is typed is copied into the case's reinforcement parameters. The bar table editor and the bar file reader already enforce per-field ranges. The case's bar is meant to come from that table, so the same limits belong here. Otherwise a value the table would never accept can still end up in the case.

The limits should not be restated in the dialog. I will give each NumberColumn a reference to the shared bar rule (bar_rules::kW, kD, kAs, kDrillD, kSigmaSaQ from RefTableRules). I will also hook the grid's LeaveCell signal: if BarCellBreach finds a problem in that column, ShowRuleBreach reports it and leaving is cancelled, so the cursor stays put. OK must run the same check across the bar row and refuse while any breach stands. A user could otherwise bypass the cell hook by pressing the button directly. The message wording should match the table editor's, for example "1行目の断面積Asには0以上10000以下の数値を入力してください。". That probably means building it from the same rule text.

Edge cases to cover are a negative value, an overflowing value such as 1e300, non-numeric text like "x", and a value just over the top limit, such as 10001 for σsa. The test sets each bad value in turn. It expects the breach message on a left-arrow move and checks the active column is unchanged. It expects the same message at OK, with the dialog still visible and the focus back on the bad column. It then cancels and checks that the case's PrmReinf is identical to the one at opening and not marked modified.